A command-line reader that only prints each file as it loads still files every tag object in the collection first. On a very large load this keeps the whole load in memory when nothing needs it. Files should be handed on one at a time, in load order, and then dropped. Duplicate counting, added counts and progress must stay as they are today.

Today FileLoader::fileOldest takes the oldest read-ahead object and adopts it into the collection through AdoptNew. Only after that does it fire the added callback. The duplicate test in queueMp3 asks m_collection.containsPath. So the collection serves two roles at once: it stores the objects, and it is the record of which paths are already loaded. A caller that only prints still pays for keeping every object alive. I'll add an optional pass-on callback. When it is set, fileOldest hands the object to it and drops it. The path is kept in a QSet so duplicates are still caught. The path's text is shared with the object, so keeping it copies nothing.

A helper, loaded(), checks both that set and the collection. queueMp3 and the pass-on step both use it. The pass-on step has to check again: the same path may have been loaded meanwhile, as the filing step allows for. Each file passed on counts as added.

In the CLI code, the progress line needs its own counter, because collection.Count() no longer grows. A pass-on entry point can reuse the path-decoding and warnings code.

The test should cover several things. It should load more files than are read ahead, and give repeated paths, including one spelled differently. It should include a file already in the collection. It should then check three things: the files passed on, in order; the added and duplicate counts; and that nothing new lands in the collection.